The obstacle field-access table still publishes pointers to fields that no longer carry meaning: the animation-playing flag, the warm-up flag and the on-screen flag. The table should expose only the obstacle state that is actually in use, so that it stays accurate and easy to follow.

The anonymous namespace holds a struct of static constexpr member pointers into ObstacleFields (active, angle, animRow, onInterval, dudType, orbTexture, powerTexture and others). It also lists animPlaying, warmingUp and onScreen. Those three flags are probably being retired, either from ObstacleFields itself or from how obstacles are driven, perhaps with the state now derived elsewhere. If the members go away, these pointers stop compiling. If the members stay, the pointers still invite code to read stale flags. I'll drop just those three entries and leave the rest of the table alone.

I considered keeping the aliases as no-ops, but a member pointer has to point at a real field, and a dead alias would mislead readers. Before removing them I still need to search this file and the others for uses of the aliases and of m_animPlaying, m_warmingUp and m_onScreen, for example in ObstacleFlyer or in any serialization, and update each one. A test should check that an obstacle's animation, its interval and its visibility on screen behave as before, without those flags.